Installing a large source archive takes longer than it needs to when the destination keeps a ledger. The add-on's identity, the SHA-1 of the archive's bytes, is only worked out when it is first needed, and the install waits while the whole archive is read. That hash should be taken alongside the install rather than before or after it, so big archives finish sooner. Dry runs must not pay this cost at all.

At present `addonIdOf` fills `addonIds_` lazily. It uses try_emplace, and on the first lookup it calls `FolderLedger::sha1Of(archive)` synchronously, so whatever asks for the id blocks on a full read of the archive. The hash depends only on the source file, so I can start it as soon as `installSourceArchive` first sees the archive, right after the destination watch scope is set up. It then runs while the archive step extracts. I'll turn `addonIds_` into a map of `std::shared_future<QByteArray>` filled by `std::async` with `launch::async`, so each hash really gets its own thread and isn't deferred. The future is shared because the same archive is visited again in later passes and destinations, and every visit reads the id through `get()`.

Since `startAddonId` is called from both places, it skips an archive it already has. It also skips an empty archive path and dry runs. In those cases `addonIdOf` finds no entry and returns an empty QByteArray, where before it hashed anyway. I should check that callers in a dry run don't depend on a real id. The header needs `<future>`. A test should pin down that each archive is hashed once across passes, that the id matches the synchronous SHA-1, and that dry runs yield an empty id.